Every screenshot test opens with the same boilerplate. Each one checks CRANKSHEET_SCREENSHOT_DIR and skips when it is unset. Each sets up a temp environment and scripted prompts, sometimes pins the clock to 15 June 2024, starts the app, and calls ExitInstance at the end. The copies already differ in small ways. If an assertion fails early, the app is never shut down. I want this setup and teardown shared in one place, with each test naming only its date, if it needs one.

Right now the window screenshot test builds everything as locals in the test body. It reads ScreenshotFolder and skips if the folder is empty, then creates TempEnvironment, ScriptedPrompts, and a FixedClock at 2024-06-15 09:00. It runs CCranksheetApp::InitInstance with TestAppOptions and calls app.ExitInstance on the last line. Because ASSERT_TRUE returns from the test early, a failure in FillWithGeneratedLog or any later assertion skips ExitInstance. The same block is copied into the calendar, plot, chart, table, rider-stats, maintenance and main-window screenshot tests. Only some of those pin the clock.

I will move this into a gtest fixture in the shared Screenshots header. The base fixture, ProgramScreenshots, exposes folder, prompts and app, does the skip and init in SetUp, and calls ExitInstance in TearDown, so shutdown also happens after an early failure. ProgramScreenshotsOn<Y, M, D> adds the fixed clock. It has to be built before the app starts, since "today" must be fixed from before the start. Each file then becomes a one-line alias and a TEST_F. Making the date a template parameter keeps the aliases short and shows the date at the point of use. I still need to check that TearDown doesn't call ExitInstance after a skip or a failed InitInstance. I also need to confirm the later members, such as the CAppState::SetLastBackup call, still come before teardown.